The DARF revenue code 6106, which marks a Simples guide, is written as a bare number in more than one place: the DARF screen form and the calc-screen code that builds the DARF view. Give it one shared, named definition so the places cannot drift apart and readers can see what the number means.

In FrmDarlr the literal 6106 decides whether a guide is Simples in two places. One is `simples()`, which checks the typed `TxtCodRec`. The other is `preenche()`, which checks `g.receita` and, when it matches, enables `TxtDTvcto`, sets the CPF/CGC max length to 18 and fills in `v_.pcgc_darf`. The calc code's `tela_do_darf` repeats the same test for `t.simples`. Nothing ties these copies together, and a bare 6106 does not explain itself. I am adding a shell-level revenue-codes header that defines one named constant for the Simples code. Both files include it and compare `leading_number(...)` against that constant. The shell layer already holds shared helpers such as money_texts, and both files already include from it, so the header fits there. The 4600 literal in `tela_do_darf` is probably a candidate for the same treatment, but I am leaving it alone for now.

Behaviour must stay the same. The constant has to equal 6106 exactly, and the comparison still goes through `leading_number`, so codes with a suffix still match. A test should check that a code beginning with 6106 yields `simples` true, both in the form and in `tela_do_darf`, and that other codes yield false.